A model call's time limit does not bound the call today. Each attempt gets the full limit again, and backoff waits come on top. So a service that stalls or keeps failing can hold a caller for several times the configured limit. A long Retry-After from the service is also ignored in favour of ordinary backoff when it exceeds a fixed cap. I want the limit to be a deadline for the whole call: attempts, waits and retries together. When the remaining time cannot cover the next wait, the call should fail right away. The error should carry the service's status and message, and the wait the service asked for.

In post_chat_completions the request is built once with endpoint.timeout as its timeout, and every attempt in the retry loop reuses it unchanged. A stalled first attempt runs for the full limit and then gets retried with another full limit. The sleep that retry_delay picks between attempts adds more time beyond that. The current resilience test even treats this as intended: with a 200 ms limit and one retry, a 3000 ms stall is followed by a successful "in time" reply. That holds only because the second attempt gets its own fresh 200 ms. For a caller, the configured limit is effectively multiplied by the number of attempts.

retry_delay has a second problem. It honours Retry-After only when the value is at most policy.max_retry_after. A larger value is silently replaced by exponential backoff, so we retry sooner than the service asked. A rate-limited service will likely refuse again, and the attempt is wasted.

My plan is to compute one deadline when post_chat_completions starts, but only when endpoint.timeout is positive, so that a zero timeout still means no limit. Before each attempt, request.timeout becomes whatever remains, with a floor of 1 ms so the HTTP layer never sees zero. When a retryable failure arrives, I compare the chosen delay with the time left. If the delay does not fit, I stop at once and raise the error this attempt produced. For a status error, that error keeps the status and the service's message, plus a note that the service asks to wait N s, formatted to one decimal. I can drop the max_retry_after check in retry_delay, because the deadline now does that job and does it better: it judges the wait against the time actually left, not against a fixed cap. One alternative is to keep the per-attempt timeout and cap only the total sleep. That fails here, because a single stalled attempt would still overrun by up to a full limit for each retry.

Edge cases. A stalled attempt uses up the whole budget, so the call ends with ServiceTimeoutError after one request, not three. A fast 500 followed by a stall must time out at about the original limit, not at backoff plus a fresh limit. A backoff longer than the remaining time must end the call immediately. It must raise the 503's ServiceStatusError with "overloaded" in the message, not a timeout error. A Retry-After that fits, even a fractional "0.3", must still be waited for in full.

The old retry test needs rewriting. Its recovery case should use a quick 500 and a 2000 ms limit, so that the retry really fits in the budget. The `last` flag in the loop probably has to take the deadline into account as well, alongside the attempt count. Any documentation or settings comment that describes max_retry_after or a per-attempt timeout needs checking.

The tests go in a fixture that uses two retries and zero jitter so the timings are predictable. They should assert request counts and a lower and upper bound on elapsed time. A stall against a 400 ms limit should end between 380 and 900 ms after one request. A 500 then stall within 600 ms should end between 550 and 1000 ms after two requests. An 800 ms backoff against a 500 ms budget should end under 300 ms after one request. A 5 s Retry-After against 2 s should fail fast, and the message should contain "429", the service text, and "asks to wait 5.0 s". A 0.3 s Retry-After should take at least 280 ms and then succeed.